ComPort::Read keeps two copies of the same read-and-classify logic: one for bytes already waiting and one after poll reports the line readable. They differ only in what a zero-byte read means, so they can easily drift apart. Read should go through a single read path while keeping today's behaviour: no data means wait until the deadline, a zero-byte read right after poll reports the line readable means it has gone (EIO), and the byte count so far is reported on error.

Today each loop pass calls read once without polling. A positive count is added to got. Zero or EAGAIN counts as "nothing yet", and other errors except EINTR throw ComException with got. It then polls and throws EIO if POLLIN is missing, meaning POLLHUP or POLLERR alone. After that it calls read a second time with its own copy of the checks, where zero now means end of line and throws EIO. The two call sites differ only in how they treat zero. I want one read at the top of the loop, plus a boolean that records that poll has just reported POLLIN. Polling before every read would cost a system call when bytes are already waiting, and the comment says that is meant to be avoided.

The flag must be cleared whenever bytes arrive. Otherwise a later zero-byte "nothing waiting" read would be taken as a hangup. It can stay set across EAGAIN or EINTR, because the next poll sets it again before it matters anyway. The poll timeout and deadline handling between the two reads should stay as it is. Tests should check these cases. Bytes that are already present are returned without waiting. Partial reads add up to count. A zero-byte read after a POLLIN wakeup throws EIO carrying the bytes read so far. A zero-byte read after bytes arrive, with no poll in between, still waits. POLLHUP without POLLIN still throws EIO.